When a password change runs, the gateway library's forwarded log lines can carry the old and new passwords, and today those lines are written to our log verbatim. The passwords should be replaced by "***" in forwarded lines for as long as the change needs it. Afterwards, lines should log unchanged again, with no leftover filtering.

Right now `Pellix::onMessageCallback` takes the "message" field and logs it unchanged behind the "onMessageCallback: " prefix. So whatever the library echoes, such as a `setPassword(old, new)` line, lands in the log as is. I want callers to register texts to hide and get back a token, a shared_ptr to the list. Pellix keeps only weak_ptrs to these lists. Each forwarded line has every live list's entries replaced with "***", and expired entries are erased lazily on that same pass. I prefer this to an explicit set/clear pair because a coroutine like `setPassword` can leave early at any co_await. Tying the mask to an object's lifetime means it can't be left on by mistake. Empty strings have to be dropped when a mask is registered, or replacing them would scatter "***" through every line. `setPassword` probably needs to hold a token around its command, and I still need to check that.

The test should use the fake transport to raise `onMessageCallback` while a mask holds two secrets plus an empty string. The logged line should read exactly "onMessageCallback: setPassword(***, ***) begun", and no logged line may contain the first secret. After the token goes out of scope, a line containing the second secret should log unchanged.